The PDF heading on a profile page and the title drawn in that page's plot are both "what it shows: q = … kPa, B = … m", but each is built separately. One reads q and B from the profile view's run, the other from the page's own run. If one is edited, the two can drift apart. The PDF heading should always match the plot title exactly, wrapping included.

Today frmProfile::headingOf builds the PDF heading from m_profile->run(). It uses NumberSymbols from the form's locale and the same format string that PlotFrame::begun uses for the plot title. That string has no-break spaces around "=" and before the units. The two copies are identical only by convention. headingOf also takes q and B from m_profile rather than from the page being exported. That probably gives the same run, but it is an extra assumption. I want one source for the title format. I'll move the string into a static PlotFrame::titleOf(shows, run, symbols), keep the comment about no-break spaces there, and have begun call it with look.symbols.

In saveTo I'll call PlotFrame::titleOf with page->names().title and page->run(), using NumberSymbols::of(locale()) as before. headingOf and its declaration in the header go away. frmProfile then no longer needs AxisNumbers, but it does need PlotFrame.h. I'm not using page->look().symbols for the heading, so the PDF heading keeps the form's locale as it does now; whether the two symbol sets can differ needs a look. A test should check that the PDF heading and the plot title agree for a given run, with no-break spaces intact, including under a locale with a comma decimal separator.